When a send attempt fails, the operator learns only a result code, such as "projector canceled" or "serial failed". Nothing says whether the projector went silent or kept refusing a block, how long it was silent, or which block of which file was out. The number of packets resent after a NAK is not reported either. The headless send run needs a one-line explanation of a failure and a resend count to print, and the wizard can use them too. A failure the sender decides should name what went wrong and where. Starting a new attempt should clear both.

Today the sender ends an attempt through Finish(int), and the only result is a code. When CheckSilence sees the projector quiet past m_nSilenceLimit, it closes the port and finishes with the canceled code. When NAKs use up the retries, the same thing happens. Abort(int) lets the host end the attempt from outside with just a code. Whatever the sender knew at that moment is lost: how long the silence lasted, which file and block were out, whether an EOT was pending, and how many refusals came. The headless send path now reports through an ISendReport whose Ended takes a detail string and a resend count, so the sender has to provide both.

I want the sender to build the detail line itself, because only it knows the state at the moment it gives up. Finish gains a detail string that defaults to empty, and the sender keeps it in m_strDetail, readable through FailureDetail(). Another option is to widen ISenderHost::Finished to carry the detail. That would make every host implementation change, the wizard's included. A getter the host reads inside Finished is less intrusive, and the comment on Finished now says it comes after ClosePort, so the host can rely on the port being closed when it asks. Abort gets a detail parameter with a default. Existing callers keep compiling, and the headless run can still pass its own reason, for example the time limit on the first request.

For "where", I add Where(). It returns "block N of file M (description)", or "the end of file M (...)" while an EOT is out. The packet's block number is a uint8_t and wraps, so it cannot name the block. I keep m_nBlockIndex instead, 1-based and not wrapping, incremented in SendBlock and reset per segment in StartSegment. m_nFile is also incremented there. The silence message uses a small Seconds helper that prints whole seconds plain and anything else with one decimal. I measure the silence once into nSilent, so the text reports the same value the comparison used. Refusals are counted per packet: m_nRefusals is reset whenever a new block goes out and again when the EOT replaces the last block, and incremented on each NAK. The exhausted-retries detail can then say how often that packet was refused. m_nResent counts only resends that were actually written, meaning the port was open.

Start has to clear all of this: packets sent, resent, refusals, file and block indexes, and the detail. A reused sender must not leak the last attempt's explanation. HasSent() lets the run tell whether the projector ever asked, and StartTick() exposes the start tick, probably for the run's own first-request timeout and timing. The result codes stop being local constants in this source and probably come from a shared header, which the loader header seems to provide. RESULT_PROJECTOR_CANCELED still needs a check that it carries the same value 6 as before.

Edge cases. An image without file blocks leaves m_nFile at 0, but such an attempt never ends by itself, so Where is not reached from silence. An Abort before any packet uses only the detail passed in. A silence after the EOT must say "the end of file". The header now states that an attempt ends once, so a late byte, a silence check or a second Abort after the end change nothing, detail included.

Tests should check the following. A silence failure's detail names the seconds and the block and file. A block index past 255 is reported unwrapped. The EOT case says "the end of". ResentBlocks counts NAK resends and resets on Start. FailureDetail is empty after success and after a new Start. Abort keeps a passed detail. Finished comes after ClosePort. A second Abort or a late byte leaves the first result and detail untouched.